Selection filters that name an application in group 1001 compare entity type, layer and block names against the patterns before looking at extended data, even though most entities carry none and fail anyway. They should reject those entities first, with the same results. The 1001 filter also needs test coverage.

Today EntityFilter::Accepts walks the groups once, in order. A 1001 group is just one branch alongside codes 0 and 2, so any type or block pattern listed before it is matched first. In a drawing where few entities have xdata, that is wasted WildcardMatch work. The results are correct, because every group must pass. I want a separate first pass over the groups that returns false for each 1001 pattern matching no entry in e.xdata. An entity with empty xdata then fails on that first 1001 group. The main loop loses its 1001 branch and leaves ok true for that code. Reordering the groups vector would also work, but it would change what callers see, so a second loop is cleaner.

Several 1001 groups are still ANDed, and a filter with no 1001 group behaves exactly as before. The selection test should cover matching on type plus application, a wildcard application, and a non-matching application that selects nothing. It should use a lower-case name against "LT_TRIVANE", which probably relies on WildcardMatch ignoring case. That is worth confirming.